The source tree's formatting is inconsistent. Some short functions sit on one line while others have braced bodies. Wrapped expressions and empty brace initialisers are written in several styles, and some lines run past the column limit. Every file should be brought to one consistent formatting style with no change in behaviour. That way diffs stay about substance, and a formatter check can pass on the whole project.

In this file, `cannotLock` is a one-line function body. `claimAddress` declares `struct stat folder {}` with no space inside the braces. Its `snprintf` call wraps with the arguments aligned under the opening parenthesis. None of this is wrong, but it does not match the style the rest of the project is moving to. That style puts function bodies on their own lines, writes `{ }` for empty initialisers, and breaks after `=` when a call would otherwise overflow. The other files get the same treatment. Examples are `systemReason`, the `Fd file {…}` initialisers, continuation lines that start with `?` or end with `&&`, and long `fillList` calls that get split. This suggests one formatter configuration applied across the project, not hand edits.

The only requirement is that behaviour stays exactly the same. The format string, the casts to unsigned long long, the `ENAMETOOLONG` bounds check on `sun_path`, and the error messages must come out byte-for-byte identical. I reformat everything in one pass and do not mix logic changes in, so the change is easy to review. Tests should still pass unchanged. The real pin is that running the formatter again produces no further edits. A format check in the build, if one exists, probably still needs a look.